The simulator window has no way to look at signals over time. A timing trace is only available from the command-line simulate run, as CSV or VCD text. Users debugging timers and counters in the editor want a timing trace panel they can show or hide with a button, in either mode. It should start recording each time simulation is entered and keep up with running, stepping and scans. The trace should cover the same signals, in the same order and with the same meaning, as the command-line output, so the two agree. The command-line CSV and VCD output must stay exactly as it is.

Today everything about the trace lives privately in this file's anonymous namespace. `signalList` builds the names in a fixed order: inputs I1.., outputs Q, auxiliary coils A, timer bits T, counter bits C, then the wide counter values CV and the timer remaining counts TR. `sample` fills a `std::vector<int64_t>` in exactly that order from `SimulationState`. A small `TraceWriter` interface has two implementations. `CsvWriter` writes a `tick,...` header and one line per row. `VcdWriter` declares each signal as `wire 1` or `integer 32`, stamps `#tick` only when something changed, wraps the first row in `$dumpvars`/`$end`, and encodes identifiers from the printable range '!'..'~'. `runSimulation` picks one of the writers from `options.format`.

The main window now needs the same data. Its trace recorder starts on `SimulationButtonClick`, takes each tick from the timer loop and the step button, and updates on `SimulationPanel::scanned`. Its trace view draws lanes from the panel layout. If it had its own list of signals and its own sampling, the two would drift. A reordered lane or a forgotten TR group would make the GUI trace disagree with what `simulate` exports. So the signal list, the sampling and the writers belong in one shared place under core/sim. The recorder, and probably an export action in the view, can use that. This file then only drives the loop.

I could expose the three classes and the two helper functions as they are. A cleaner split gives callers one entry point, `makeTraceWriter(format, out)`, so this file no longer does the Vcd-or-Csv branching itself. It also means a GUI export can't pick a writer differently. The signal count is fixed at compile time from `kInputCount`, `kOutputCount` and the other counts. So a value-initialised fixed-size `TraceValues` can replace a vector sized from `signals.size()`. The recorder then stores rows without a heap allocation each. The sampler becomes `sampleTrace`. The writers keep the signal list internally rather than taking it from the caller. That drops the need for the reference member that `VcdWriter` held on a caller-owned vector.

Several details have to survive the move exactly. The sampling order must match the name order, and CV and TR sit after the one-bit groups. The VCD writer treats the first row as the baseline, writing every signal under `$dumpvars`. After that it writes only values that differ from `last_`. Wide values are cast to `uint32_t` before they are written in binary, and zero prints as "0". Identifier codes stay base-94. CSV lines are built into a reusable string before streaming. The `tick % options.every` stride and the event application in `runSimulation` do not change.

Outside this file, the main window holds the recorder, the view and the button. It wires the dock's `toggleViewAction` back to the button's checked state and sets the button text and accessible name in `UpdateLanguage`. The build files need the new source. Any other user of the old private helpers still needs a look, though probably there is none.

A test should pin the command-line output byte for byte for a small program with events. That means the CSV header and rows, the VCD header and `$var` lines with their codes, `$dumpvars` on the first row only, and later stamps only when values change. It should also check that the number of sampled values equals the number of signal names, so a future added group can't shift columns silently.